The batch window always paints the same wallpaper, tile 0, every time it becomes active. It should pick a random tile on each activation. When the window is then enlarged past that picture, the uncovered area should be filled with the same tile, not left bare and not swapped for a different image.

Right now BatchFrame::event handles only WindowActivate, and there it calls ModPublic::setFormWallpaper(this, 0). So the id is fixed, and nothing repaints the wallpaper after a resize. I want to take the id from ModPublic::randomWallpaperId() on activation and keep it in a new member, m_wallpaperId, declared in the header and starting at 0. On a Resize event I reapply that stored id only when it is non-zero, so a resize before the first activation does nothing. This way a later resize reuses the tile already chosen instead of drawing a new one, which would make the picture jump while the user drags the window edge.

To avoid redoing the wallpaper on every resize step, I compare ModPublic::picture(this) with width() and height(). I reapply only when the shown picture is smaller than the window in either dimension. A window that shrinks keeps its current picture. I should probably confirm that picture() returns an empty pixmap when no wallpaper is set. A test should check three things: activation applies a non-zero stored id, growing the window reapplies that same id, and shrinking it reapplies nothing.